Loading large query results into the row store is slower than it should be. For a result with a million rows, the per-row index is copied whole every time it doubles, touching fresh memory again and again. Every date-time cell pays for a full date round trip just to reject impossible dates such as 2025-02-30, and every date-time read goes through printf-style formatting. I want big results to load and scroll faster, with the same behaviour as now: the same cells stored as dates, the same text read back, and rows still removable and movable.

Today `RowStore` keeps row starts in a `std::vector<qint64>` called `m_offsets`, pushed once per row. A vector grows by allocating a larger buffer and copying everything over, so a million-row list touches its pages repeatedly. `addWallClock` checks a parsed date by converting it to a day count with `daysOf`, converting back with `civilOf`, and comparing the parts. `readCell` rebuilds the "YYYY-MM-DD hh:mm:ss" text with `std::snprintf`. Each of these is small, but each runs once per row or per cell.

For the index, I'll use a small purpose-built array. Below `HugePage` bytes it lives in `realloc`'d memory. At or above that size it is an anonymous `mmap`, grown with `mremap(MREMAP_MAYMOVE)` so the kernel moves the pages rather than copying them, and advised with `MADV_HUGEPAGE`. Capacity starts at 512 and doubles, so the byte size passes through exactly `HugePage` when the switch happens. `mapped()` can therefore be worked out from capacity alone, and `release()` uses it to choose between `munmap` and `free`. On the crossing from heap to map I copy `m_size` entries into the new mapping and free the old block. A failed map or realloc throws `std::bad_alloc`, as the store's other allocation paths probably do. The interface only needs what `RowStore` uses: `size`, indexing, `push_back`, `erase` by index (using `memmove`), `clear`, and moves. Copying is deleted. This relies on Linux-only calls. The mman header is probably already pulled in for the blocks, but I should check. The header also needs `<utility>` for `std::move`.

Call sites change a little. `remove` erases by `size_t(row)` instead of through an iterator. In `RowStore`'s move assignment, the explicit `other.m_offsets.clear()` becomes redundant, because moving the array already leaves the source empty. In `clear()`, the `shrink_to_fit` goes away, because `clear` on the new type releases its memory outright. I should still check any other use of `m_offsets`, such as compaction or `replace`, for vector-only calls.

For date validation, checking the day against the month length is enough, since year, month and the other fields are already range-checked. A `daysInMonth` with the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400) replaces the round trip. `daysOf` is then computed only for dates that pass.

For reading, I'll fill a fixed template of zeros and separators and write the digits right to left with a small lambda. This keeps zero padding without `snprintf`, and `<cstdio>` can go. The buffer holds exactly the 19 template characters with no terminator. I pass the length explicitly to `fromLatin1`, which probably equals `WallClockLength` already, but I should confirm. Years are four digits at most, because `digitsAt` reads four, so the width is enough.

Tests should pin down several things. The date check should accept 2024-02-29 and 2000-02-29, reject 2025-02-29, 1900-02-29 and 2025-04-31, and keep the rejected ones as text. Formatting should round-trip exactly, including leading zeros, for example year 0001 and the time 00:00:00. The index should hold more rows than the heap-to-map switch point, about a quarter million, with every row read back correctly afterwards. Removing the first, a middle and the last row should also work. Moving a store and clearing it, including while the index is mapped, should leave both sides usable and must not double-free.